The character table read from "Chinese.dll" only keeps each character's initial letter. That is enough for the find dialog, which matches names by their initials (张三 → "zs"). The import wizard now needs to make login names from full pinyin readings (张三 → "zhangsan"), with ü written as "v". The table should give each character's whole toneless syllable. Initials matching and GBK file support must keep working exactly as they do now.

Today InitialsTable::fromText reads the file as pairs of lines. From the first line of each pair it keeps only the first character, lower-cased, and it maps every character on the second line to that letter in a QHash<char16_t, QChar>. The first pair that holds a character wins. The whole syllable is lost at parse time, so nothing downstream can recover "zhang" from 张. The fix is to keep the trimmed, lower-cased syllable itself.

I'll store the syllables once in a QStringList and map each character to an index. That avoids copying a QString per character, and an int lookup is cheap. initialOf becomes the first letter of the stored syllable, or '?' when the character is absent, so initials() behaves as before. pinyinOf returns the syllable, or an empty string when the character is missing. Since the class no longer holds just initials, I'll rename it PinyinTable. That means updating the header, the find-dialog code that loads Chinese.dll, the search class that holds the table, and the tests that build one. I'll drop the explicit '\r' check: the old test made it redundant with c.unicode() > 32, since '\r' is 13. The syllable line is trimmed, so CRLF files still parse.

Tests should pin down several things. The first pair still wins. Syllables are trimmed and lower-cased ("Zhang " becomes "zhang"). An absent character gives an empty reading. The GBK file still loads. The shipped table gives "lv" for 吕 and 绿, and full readings for common surnames.